When the IO board stops answering while the panel is running, the operator should be told that the board is lost, not that it failed to start. The notice should also go away by itself once the board answers again. I want an end-to-end test on a real X display that pins this down: the log line names a lost, silent board, and "IO initialization failed" never appears. The existing test that confirms the fault box also needs fixing. It should touch the confirm button only after the panel's half-second quiet period, because a touch before then may still count as meant for the screen beneath.

The existing box test waits until both the box and the main screen are on the X display, checks the box is stacked above the screen, and waits for focus where that applies. It then clicks the confirm button straight away at the box's centre x and 285 pixels below its top. The panel, though, keeps a quiet time after a screen it did not ask for (the TouchGuard the comment names). During that time a touch may be taken as meant for what lay beneath. The panel sees the box come up before the test does, so the quiet period started earlier than the test's own moment. That makes it safe for the test to count 500 ms from when it saw the box, and the click then lands after the guard is over. I start a QElapsedTimer as soon as the box is seen and wait until it has expired past that constant before the click. Waiting for a fixed sleep would also work, but tying it to the moment of sight shows why the wait is there.

For the new case I start an XDisplay at the primary screen's size and a PanelRun with one camera on xcb against that display. I wait for the screen and check that no box is up yet. Then I mute the board simulator. The box must come up, and the log must say "IO board fault shown to the operator: the board is lost (silent)". The log must not say "IO initialization failed", which is the wording for a board that never started. Then I unmute, and the box must leave without any touch from the test. The log must say "IO board answers again: its notice is withdrawn", and the panel process must still be running.

There are edge cases. The board going silent mid-run has to be told apart from a startup failure, so the negative check on the log matters. The withdrawal must not depend on the operator, so the test never clicks in the second half. When the box fails to go, the failure message carries the display description and the tail of the log, which makes that case easier to read.

Timeouts stay generous, about 20 s for display and board changes and 5 s for log lines, because the board's silence is probably only noticed after some poll interval in the panel. The panel side presumably needs the lost/answers-again wording and the automatic withdrawal. Those still need a look in the panel's board handling.